Account passwords are kept only in scrambled form in the settings. They should be protected for the current Windows user (DPAPI) instead. Existing accounts should move over on their own once a sign-in with the stored password works, with no re-entry needed. OAuth2 accounts need no password at all.

Right now `FmStart::Login` calls `accounts_.ReadPassword(name)` before it knows whether this is an OAuth run. In an OAuth run that read is wasted. It also tells the account store nothing about whether the stored password actually worked. I want the password fetched only in the non-OAuth branch, right before `s_.Imap1.SignIn`, through a sign-in specific accessor. Then, after `PostSignIn`, I want to hand it back via `SignedIn(name, password)` so the store can rewrite it under `PW-DPAPI`. Doing the rewrite on read would be simpler, but it could migrate a wrong or stale value. Tying it to a completed sign-in means only a password the server accepted gets written. The call must stay guarded by `!oauthRun_`, since the password string is empty there.

Elsewhere, `FmStart` needs `AttachCrypto` to pass the `Crypto` to `accounts_`, and the main startup code has to wire it in. The account dialogs probably also get the crypto so they write the new value. Without crypto attached, passwords stay scrambled as before.

Tests should check two things. A successful password login calls `SignedIn` with the same password it read. An OAuth login never reads a password. I still need to check how the `AppError` path exits, so that a failed login does not reach the rewrite.